Writing each RHA line does more work than it needs to. The same date text, especially the week's Monday, is checked and converted several times per line, and every line goes out as two separate writes: the text, then the line break. Field slicing in this code also goes through a general-purpose helper. I want each date field read at most once per line and each line written in one call, including its break. The RHA output, markers, stay flags and grouping counters must stay exactly as they are. A record shorter than a field should simply yield fewer or no bytes for it.

Today `format_rha` takes the entry date as a string view and hands it to `put_days_from_entry` and `entry_marker`. `exit_marker` reads the exit date from the grouped record itself. All three call `is_valid_date` on raw text, `entry_marker` also calls `week_code` and the other two call `day_number`, and `in.week_monday` is validated and turned into a day number separately in `put_days_from_entry` and in `exit_marker`. Each of those calls probably parses the digits again, so a single line parses the Monday at least twice and can parse other dates more than once. `write_rha` then writes the formatted text and a separate "\n" to `writer.rha`.

My plan is a small `DateField` value that reads a field once. It records whether the field is blank, and if it isn't, it keeps the parsed `Ymd` and whether that is a valid date. `format_rha` builds the entry and Monday fields once and passes them down. `put_days_from_entry` no longer needs `in`. The exit date and the stay's entry date are parsed only on the path that uses them. This depends on `parse_date` and on `Ymd` forms of `is_valid_date`, `week_code` and `day_number`, which still need a look. I'd rather not cache parsed dates on `RhaInput` or `StayContext`: that spreads the change into other structures, and a per-line local is enough.

The conditions have to keep their meaning. In `exit_marker`, a blank exit still gives '0' and mode 6 with destination 2 still gives '2'. After that I return '2' early when the line isn't `last_of_stay` or the Monday is invalid, and parse the exit date only after those checks. I'm assuming the existing fall-through after the '1' branch is '2', which I'll confirm. In `put_days_from_entry` I drop the explicit blank check on `stay.entry_date`. A blank stay entry parses to an invalid field, so it still yields blanks. `entry_marker` keeps returning ' ' for a blank entry.

For the single write I end the line inside the buffer: `line[n] = '\n'` and one `write` of `n + 1` bytes. That needs `format_rha` to leave a byte free, so the acts copy is capped at `out.size() - 1 - used` and the header comment must say kMaxRhaLine - 1. As a result, an act tail that fills the buffer loses one byte compared with today. The fixed fields are far shorter than the buffer, so `used` stays well below the size and the subtraction cannot wrap. `compare_groupings` still gets the text without the break.

I'm also replacing `pmsi::field` here, and in the sequence checks, with a local `detail::at`. It returns whatever bytes the record actually has: a shorter view when the record is short, and an empty one when the offset is past the end. `detail::sub` will use it too. Inside `compare_groupings`, the lambda currently named `at` would read confusingly next to `detail::at`, so I'll rename it to `text_at` and have it go through `detail::sub`.

Tests should pin several things. Whole RHA lines must match byte for byte across entry-week, exit-within-six-days, mode 6/destination 2, blank and invalid dates, and a blank stay entry, and the stay flags must be set the same way. An over-long acts tail should produce a line of kMaxRhaLine - 1 characters followed by one break. The sink must receive exactly one write per line. A record shorter than a field's offset should give an empty field without reading past its end.